Saving a PBRT scene writes the scene file under its final name before any of its mesh or texture files exist. If a later shape or texture fails to save, a scene file is left behind that names files which are missing. The scene file should appear under its name only after everything it references has been written.

Right now save_pbrt_scene_files builds the scene text and calls save_text on the target filename first. Then it writes one file per shape name, with same-named shapes sharing one file, and calls save_scene_textures. A failure in either of those returns false, but the complete-looking scene file is already in place. Anyone opening it finds dangling references, or finds the file has overwritten a good earlier scene. The JSON saver has the same ordering problem. I plan to fix both together with a helper pair: write_scene_file writes the text but holds back the final name in a pending_scene_file, and publish_scene_file moves it into place.

I keep writing the scene text first because text errors surface early and the progress step order stays the same. Only the point where the file becomes visible moves, to after the textures succeed. If publishing fails, its error is returned like any other. The include list changes too. json_scene.h goes away, and shape.h and format.h come in, probably because shared code moved. A test should make a texture or shape write fail and check that no scene file exists at the target name. It should also check that a previous file at that name is left unchanged.